When a project is opened while the live preview is still fetching for the old one from a slow sensor, the new project's first fetch cannot start until the old server answers. After that answer the old run also keeps asking the old project's remaining sensors. Opening a project should stop the old run after the answer it is waiting for. The new project's fetch should start at once, and the preview should show only the new project's readings. Shutdown must still wait for every fetch worker, including one that was stopped and is still blocked.

Today the WorkerTracker keeps one running count, one thread and one shared stop flag. hold() joins the previous thread before taking the new one, so a run blocked on a server blocks whoever starts the next run. forget_readings() bumps the run number and resets last_fetch, so the old run stores nothing. It does not tell the run to stop, though, and it leaves is_fetching set. As a result the new project's fetch is not even triggered until the old run has asked all of its sensors and cleared the flag.

The fix belongs in the preview state and tracker. Each run gets its own stop flag, and the tracker keeps a list of workers, each with its flag, thread and done mark. stop_and_wait() raises every flag and waits until all of them are done. forget_readings() raises the current run's flag. If that run is still busy, it gets a fresh is_fetching, because a forgotten run can store nothing anyway. I prefer this to simply detaching the old thread. Shutdown must still be able to wait for a stopped run, and the tracker also has to handle a stop that comes before a worker has registered, or a thread handed over for a run it never saw.

The live-preview fixture has to follow. Its destructor currently calls wait_idle(), which watches only the current is_fetching. An old worker with its own flag could therefore outlive the fixture. I will use stop_fetch_worker(5s) with an EXPECT_TRUE instead, so a hung fetch shows up as a failure rather than a crash. FakeSensorServer needs to record the URLs asked in order and to notify its condition variable on every request. It also gets wait_for_requests(n), bounded at five seconds because the worker is a real thread. StopAtExitWaitsForTheRunningWorker needs that wait too. With per-run stop flags, a run that has not yet sent its request would just end at the stop, and then the 20ms stop_fetch_worker() could succeed when it is meant to fail.

The new test sets up a room with humidity and temperature on one host. It saves another project whose only sensor is a temperature on a second host. It holds the server, opens the preview and waits until the first request is in, which I expect to be humidity. Then it opens the other project. Without waiting for the old answer, the next frame must show is_fetching true, and a second request must arrive. The fake client ignores the stop and stays blocked until release(), which matches a server that pays no attention to the stop.

After release the test waits until idle and checks that stop_fetch_worker(2s) succeeds, which proves the old run has ended as well. The box must read only "Kitchen" and "temperature: 21.5C". Most importantly, the URLs asked must be exactly the old humidity URL followed by the new temperature URL. That pins down both halves of the requirement: the new fetch did not wait, and the old run asked nothing after its pending answer.